The F2 key-table tests check the table in two halves. One test reads character entries until the first non-character entry. The other assumes the key-down entries start at index 31 and that the table holds exactly 39 entries. Reordering or inserting one entry breaks the tests in confusing ways. The menus name these sequences ("F2 S"), so the whole table, in order, needs one clear check that says why it matters. While tidying, a few small tests that pin incidental details should be folded into neighbouring tests or dropped.

Right now `CharacterEntriesInTheirOrder` walks `t.entries`, stops at the first entry whose kind isn't `kCharMessage`, and compares the collected characters and command ids with literal expectations. `KeyDownEntriesFollowTheCharacters` then asserts the size is 39 and loops from a hard-coded 31. It checks each entry is `kKeyDownMessage` and compares (key, command) pairs. The two tests share an unstated boundary. If an entry is added or moved, both fail in separate places, and neither one shows the full sequence.

I'll merge them into one `EntriesInTheirOrder` test that walks every entry once. It writes each character entry as itself and each other entry as `<key>` into a single string, and pushes every `commandId` into one vector. The expected string becomes the character run followed by `<38><40><37><39><36><35><117><123>`. The command list gains 212, 213, 210, 211, 48, 47, 50, 400 at the end. The vector's length now carries the count, so I don't need a separate size assertion or an index constant. A short comment says why the order matters: the menus quote these sequences, and a wrong entry would send a different command.

One thing the merged test gives up is the explicit `kKeyDownMessage` check. Any non-character kind renders as `<n>`, so a key-down entry that became some other non-character kind with the same key would still pass. I accept that because the key codes and commands are what users depend on. If it turns out to matter, the encoding could include the kind.

I'm also dropping `NameIsCutToNineteenCharacters`, which only pins how `SetKeyTableName` truncates a long name. I'm probably not relying on that detail anywhere else, but it's worth a quick look before removing it. In the status config tests, `DefaultsShowEverythingAtTheBottom` is folded into `SavedChoiceComesBack`. That test now first checks that loading with nothing stored yields nine shown fields, then saves and reloads a choice. The folded check no longer asserts the default location or the exact field ids, only the count. The remaining tests should still cover lookup in either case and the full-table limit as before.